When the program refuses to start an operation because of a precondition, the operation-list row and the report say "Failed:" ("Fehlgeschlagen:" in German). Examples of such preconditions are a device that cannot be opened, a medium that changed since it was queued, or a device held by another process. Nothing was written in these cases, and the start confirmation already says the operation "will not run". The row should say "Did not run:" ("Nicht ausgeführt:") instead. Users need to tell a refusal that left the device untouched apart from a real failure partway through.

Today a refused operation ends up in the same failed state as one that broke mid-write, and the row status snippet prefixes it with "Failed:". The write-confirmation test shows the mismatch. For mmcblk0, sdc2 and sdb1, the German confirmation text says "läuft der Vorgang nicht" or "der Vorgang läuft nicht", yet the row afterwards reads "Failed: …". In the one-block-device test the full tooltip text already says "Did not run:" while the row says "Failed:". So some wording for "did not run" probably already exists. Only the row and list status pick the wrong label.

I want the refusal to be its own status outcome rather than a rewording of the failure text. "Failed after 1:15: …" must stay for operations that really ran and then failed; the bundled-translation cases show that stays unchanged. The status snippets then need a variable that tells refusals apart. I also expect a new run-stopped variant for a missing medium, which the translation test helper must set to empty by default. The German "Fehlgeschlagen:" becomes "Nicht ausgeführt:", matching the wording that already exists.

The tests should fix the exact row text in both languages for each refusal reason. That covers a changed medium (size and start offset), not found, an open file, a working folder, a mount in another namespace, a disk held open, a device smaller than one transfer, and a backup refused for the wipe after it. The short forms such as "Did not run: the medium in mmcblk0 changed" also need covering. The confirmation dialog strings stay as they are.